On a high-density screen (pixel ratio above 1), the chart panel should draw at the screen's real resolution, with text rendered sharply at the higher resolution rather than drawn small and enlarged afterwards. Copying the panel as a bitmap should give the whole image at that resolution. Metafiles, whether saved or copied to the clipboard, should keep the panel's own size so they match what they were on ordinary screens.

Today GetRectangle returns the widget's size in control pixels, {0, 0, width(), height()}. The panel's drawing and the rectangle it hands to CreateBitmap both come from it. I'm making GetRectangle follow the backing image, whose pixel count grows with the pixel ratio, so the chart rectangle and the copied bitmap cover every device pixel. That alone isn't enough. A bitmap made by CreateBitmap still draws fonts at the default resolution, so text in it would come out half-size. CreateBitmap therefore has to set the new bitmap's pixels-per-inch from Backing()->PixelsPerInch(). Point sizes then take as many pixels as on the screen image. The metafile paths should not take part in this scaling. SaveToMetafile, SaveToMetafileEnh and the metafile half of CopyToClipboardMetafile keep the old control-pixel size, so I'm giving them a separate ClientRect. That is cleaner than dividing GetRectangle by the ratio at each call site, and it means a metafile is the same at either ratio.

The clipboard bitmap in CopyToClipboardMetafile keeps using GetRectangle, so it matches the bitmap copy. A test at ratio 2 should check that the backing image doubles to 800 by 500. It should check that the chart rectangle scales proportionally, and that text height roughly doubles. It should check that the copied bitmap equals the backing image and the EMF bytes are unchanged. Resetting the ratio should restore the old text height.